A test's deed can already act just before each folder step or file sync, the way another process would at that moment. It cannot, however, make the step itself fail the way a file system lacking that operation would, for example by refusing a rename exchange or a link. Tests need to simulate such file systems, so the writer under test sees the call fail with a chosen errno and has to take its fallback path.

Right now gDeed returns void, and before() calls deed() and then goes on to the kill-step counting: it checks gCall against the call and gSteps against gKillAt, writes the report line and raises SIGKILL. The interposed rename, renameat2, unlink, unlinkat, link, linkat and fsetxattr always continue to the real call, so a test has no way to refuse a step. I plan to make the deed return an int, where 0 means the step goes on and any other value is the errno to refuse it with. deed() passes that value back. before() returns it straight away, skipping the kill counting, and returns 0 everywhere else, including after raise so the code still compiles even though SIGKILL does not return. The inDeed guard stays as it is, so steps taken inside the deed still return 0 and are never refused.

Putting the choice in the deed, and not adding a separate refusal table, keeps a single hook that already knows the call name and its paths. Every wrapper then has to check the result, set errno and return -1 before noting renames or calling the real function, so a refused rename never reaches noteRename. A test should pin down three things: a refused exchange or link fails with the chosen errno, nothing changes on disk, and the writer's fallback runs. It should also check that a refused step does not count toward gKillAt.